The catalogue tree goes stale when catalogue folders or volumes are renamed, moved or deleted outside the program, for example while a scan is running. The finished scan's volume then fails to appear because its parent folder can no longer be found. Clicking a node that no longer exists behaves as if it were still there. Two database volumes with the same name get mixed up. The tree should follow such changes, keep what is still valid, and tell the user when a selected item is gone. Cutting a folder that holds a running scan should be refused, and a refused drop should say why.

Today `FindNode` walks the identifier by element name through `ChildNamed`. It reads children from the data source only when a node has none loaded yet. If a folder was renamed or moved after its parent was expanded, the lookup returns null and `InsertBelowParent` gives up, so the new scan's volume never shows. Nothing removes or renames loaded nodes either: the tree keeps whatever it loaded first. `OnSelectionChanged` sends details for a selected node without checking that the catalogue still holds it.

The core need is to read one node's children again without throwing away the user's expansion state. The quick fix would be to delete the children and call `LoadChildren`, but that collapses everything below and drops the selection. Instead I merge. I enumerate the folder children and match each existing child against the list with `FindSameNode`. A match gets the new identifier bytes, button policy and look. A child with no match, or a second match for an entry already kept, is deleted. Entries left unmatched become new items, and then the node is re-sorted. Deleting a selected child moves the selection, and that move is not the user's, so the whole reload runs under the `m_programmatic` guard. When `FindNode` is asked to re-read, it does a shallow reload. A user refresh through `RefreshSelected` reloads deep, but only into children that are already loaded, so unexpanded branches stay lazy.

Names are not unique for database catalogues, because two volumes can share one. For an element that carries a database volume id, the lookup goes by `SameNodeChild` instead of by name. `CommandBits` has the same kind of problem. It passes only the last element to `GetCommandMask`, but what a node offers may depend on the catalogue it lies in, so it should pass the full identifier.

For vanished nodes I add a check on selection and on refresh. It applies only to catalogue folders and volume kinds, since folders inside a volume go with the volume, and never to the top item. If `StillHolds` fails and `FindExistingPart` reports a surviving prefix, I climb as many parents as the identifier lost. I take the display path before reloading, while it can still be built. Then I reload that ancestor, select it programmatically and send details and show/history for it. I also broadcast an items-added event to list windows so they re-read. Only after that do I show the information message, so the views already reflect the state while the user reads it.

Cut needs a guard from the frame. Removing a folder that holds the running scan's volume has to be refused, and the frame asks the volume where it lives now. In `dragMoveEvent`, when the drop effect is none over an item, I show the data source's `CopyRefusal` reason instead of ignoring the drop silently. Each node also gets a tooltip with the catalogue description.

A test should rename and move the scanned folder during a scan. It should then check that the tree shows the folder in its new place with the new volume selected, and that no node of the old name remains. Further tests should cover selecting a deleted folder (the parent is selected and the message is shown), two same-named volumes in a database catalogue, and refusal of cut on the scan's folder.